The player's tyre tracks, the traffic cars and the car physics each build a decal request by hand. They fill the same numbered size and word slots with bare values and aim the same vertical ray. The three copies can quietly drift apart, and no one can read what each slot means. I want one shared, readable way to place a vehicle mark, and each mark should stay exactly as it looks today.

Right now `player_tyre_tracks_t::update` works out the strip's middle and fills a `decal_request_t` for each laid wheel. It puts `strip_width` and `length` into the sizes, -1 into the depth word and the yaw of `run` from `cartes_2_ypr` into the next word. Then come `strip_angle_limit`, 0 and -1. It casts a ray `vehicle_decal_reach` above and below the middle and calls `place_decal` with `false`, so the strip isn't remembered. Traffic drawing and `car_phys_e::place_decal` repeat this almost word for word. Only the depth, the angle limit, the colour and the remember flag differ.

I'll replace all three with one helper that takes named fields: script, centre, heading, across, along, depth, angle limit, colour and remember. Named fields say what each slot means, which a bare copy of the slots never does. The tracks must keep their own angle limit, pass remember as false, and leave depth at a default that has to be -1. That default also serves `car_phys_e`, while traffic passes 1. With the yaw worked out inside the helper, the includes for `decal_request.h` and `geometry.h` go, though I'll check nothing else here still needs them. A test with a fake `world_services_t` should record the request and check it. It should pin the sizes, every word, the ray ends at ±`vehicle_decal_reach`, the remember flag being false, and the skid or rut script chosen by `hard_ground`.